When a data file can't be read or written, the only error text available is the system's generic English message. The program's users read Portuguese, so a failed read or save reports the cause in a language they may not follow. The common causes, such as a missing file, denied permission, a full disk or a file in use, should be explained in plain Portuguese.

Right now `SystemErrorText` returns `std::generic_category().message(errorNumber)`, which comes out in English. The readers in the file layer report failures through an errno-style number: `ENOENT` when the stream won't open, `EISDIR` or `EINVAL` for non-regular files, `EFBIG` past the cap, `EIO` on a bad read, and otherwise whatever `errno` was. The error codes are already there, so only the wording is wrong.

I'll add a Portuguese counterpart that switches over the codes users will actually meet and falls back to "erro do sistema número N" for anything else. That way an unexpected code still says something useful instead of nothing. Some codes share a message, such as `EACCES`/`EPERM` and `EMFILE`/`ENFILE`. `ELOOP` gets its own explanation, because links are not followed in the data folder. `EINVAL` is worded as "não é um arquivo comum" because that is what the reader means by it. `EFBIG` falls to the default for now, and it probably deserves a proper message later. `<cerrno>` needs to be included for the constants. I'm keeping the English function because other callers may still want it. A test should check a few mapped codes, that paired codes give the same text, and that the default includes the number.